Some code around the curl session and the SFTP upload test doesn't follow the project's formatting conventions. A continuation parameter is misaligned, a one-line function body doesn't match the style of its neighbours, and a long loop condition runs past the line limit. Bring it into line so that formatter checks stay clean and review diffs stay free of noise.

This is formatting only, and behaviour must stay exactly the same. In TCurlSession::checkHostKey the wrapped parameter line beginning with enum curl_khmatch is indented too little, so it doesn't line up under the first parameter after the opening parenthesis. TCurlSession::discard has its whole body on one line. The functions around it, such as openSocket, put the opening brace on its own line, so discard should too, still returning size * count. I'll follow whatever the project's formatter config produces rather than tidying by hand, so that a later formatter run leaves these lines alone.

The same pass touches two other files. The header declaring TCurlSession has a trailing blank line after the closing brace that should be dropped. In the upload test fixture, the wait-loop condition over QFile::exists, deadline.hasExpired and m_process.state() is too long and needs to break after an && with the continuation aligned. The logic stays identical, so there is no new test to write. The existing build and upload tests should simply pass unchanged.